The `--streamlines-json` document gives every streamline and click line only in raster pixels. Anyone who wants to overlay the lines on the original data has to redo the pixel-to-data conversion by hand, and needs the scales and grid origin to do it. The document also lists just a few settings under its own key names, so a run cannot be fully repeated from it. I want each line, placed and clicked, also given point for point in the data set's own coordinates, and every draw setting recorded under the name of its command-line option.

Today `StreamlinesJson` takes the scene plus a `QJsonArray` of clicks. The caller has already turned that array into pixel pairs with `StreamlinePoints`. The function then writes `dsep`, `method`, `step`, `seed`, the placed lines, their seed pixels and that click array as it arrived. Because the clicks come in as finished JSON, the function can never express them any other way, and world coordinates for them are out of reach. That is the root of the problem. The fix is to take the click lines themselves, as a `std::span<const Streamline>`, and build both representations inside.

I could keep the array parameter and add a second, already-converted world array from the caller. That would split one piece of knowledge across two places and let the two arrays drift apart. Passing the streamlines keeps the pixel and world forms paired by construction, and it matches how the placed lines are already read off the scene. For the conversion I want a helper next to `StreamlinePoints` that maps each pixel through the scene's `PixelToWorld`. It then adds back the grid's origin shift via `Origin().ShownX/ShownY`, so the numbers match what the data file has. For the settings, I would reuse `cli::SettingsJson(CurrentDrawSettings(scene))` rather than hand-write keys. That way the names are exactly the option names and cannot fall out of step with the parser.

The existing test has to follow the new signature. It builds a `std::vector<Streamline>` with one click line of two points instead of a prebuilt array. Its assertions about pixels and seeds stay as they are. The header comment needs rewriting to describe the new contents. Every caller in the render tool, probably the place that collects click lines, must now pass the streamlines instead of JSON.

The new test should pin the mapping, not just the presence of keys. I would set uneven inverse scales, 0.37 and one third, and a first grid node of (-2.5, 40). I would add forty two-point lines and one forty-point click line spread across the raster. Then, for both the placed lines and the clicks, the world array must match the pixel array in line count and point count. Each x must equal px·0.37 − 2.5 and each y must equal py/3 + 40. This presumes the fixture leaves the origin unshifted, which I should confirm. The scales are floats and y reaches a couple of hundred, so I allow 1e-5 on x and a looser 1e-4 on y.

For the settings I set the pixel step to 0.5 and expect `step-px` to read 0.5. `method` and `dsep` must agree with the top-level keys, and the object must hold exactly ten entries, one per setting. That catches a setting that is dropped or written twice.